A Storyloom channel's links can only be written today as a list by position. That forces authors to know each mode's link order and pad with nulls to reach a later link, which makes graphs hard to write and easy to get wrong. I want links to also be given as an object keyed by link name, such as "CoreScenario" or "CoreEntity". A graph written that way must run exactly like the same graph written by position. Unknown or ambiguous names should produce clear errors, and the error for links of the wrong type should mention both accepted forms.

Right now `GraphCheck::CheckLinks` first expects the links value to be an array, and anything else gets the generic "must be an array" complaint. It then walks the positions up to the mode's link count. At each position it accepts null, a list (only for a repeatable link), or a single id string that goes to `CheckLink`. Everything after loading probably assumes the positional form, and `CheckCycles` skips any entry whose links are not an array. So an object of named links would fail the check, and it would also be invisible to the cycle check.

I'll move the per-position body into its own `CheckLinkEntry`, so the positional path and a new named path share one set of rules for null, list and id. For an object, I look up each key among `mode.links`. If exactly one link has that name, I check its value under a path like `$.channels[5].links.CoreEntity`. If no link has the name, I report that the mode has no such link and quote all of its link names, so a typo is easy to fix. If more than one link has the name, I report it. "Event <Rename me please!>" has two links called "Instigator", so a name alone can't say which one is meant, and the message tells the author to use a list there. Any other type gets "must be a list of links by position or an object of links by name, not …". That wording does not keep the old array test's "must be an array", so I need to update that expectation.

I don't want the builder, the saver and the drawing code each learning two forms. So once the check reports no problems, `Load` turns each object of links into a positional array. It walks the mode's links in order, pads with nulls up to each named link's position, and places the value there. Doing this only after a clean check means the conversion never meets an unknown or ambiguous name. `CheckCycles` runs during the check, before the conversion, so it probably also has to read links given by name. I still need to look at it closely.

The tests should pin down four things. First, the base graph with channel 5's links rewritten by name gives status 0 and the same output as the positional version. Second, a number for links gets the new combined type message. Third, an unknown name gets the path with the name and the listed link names. Fourth, the duplicate-name Event mode is rejected at `links.Instigator`.